The end of the test ReaderOnPty.StopWorksWhileWaitingForRoom is unreliable. It checks that a replacement reader refills a full queue, but that check does not tie the result to the byte sent. The test should show plainly that a fresh reader on the same queue stores new input once there is room.

Right now the test ends like this: after stopping a reader that is blocked waiting for room, it creates a new ReadCommThread on the same queue, writes 0x42, dequeues one entry and waits for the count to reach RxQueue::kCapacity. The final assertion depends on the exact fill level. Data may still be buffered in the pty from earlier in the test, or the first reader may have left the queue in some state, so the count can reach capacity from old bytes. That makes the test timing-dependent, and it proves nothing about the new byte.

I want to start from a known empty state. I'll clear the queue, flush the pty with tcflush on the master fd (which needs termios.h), and sleep briefly. Then I'll drain anything the new reader picked up in the meantime. After that I write 0x42 and expect drain(1) to return exactly {0x42}. This pins down that the new reader stores new input into a queue that has room, and that the byte arrives unaltered.